When the FTP server refuses RNFR, RNTO and DELE, an upload falls back to storing the file directly under its real name. The file still arrives, but the temporary .NAME.part file stays on the server. Nothing says so except the fallback notice about the refused rename. Someone has to clean the server by hand, and today nothing names the file they must remove. Each left-behind temporary file should be named, with the server's DELE reply, on standard error, in the run log and in that file's entry in the run status. Then whoever reads any of these knows what to delete.

In the vsftpd end-to-end test, `Expected` describes what each file of a run should come to. For `Mode::kRenameDeleteRefused` it expects one standard-error notice: the refused `RNFR .NAME.part` and the switch to a direct store. It also expects `.NAME.part` and `NAME` to be left in the server's folder. `FileOutcome` can only express a run-log line through `log_reason`, which becomes "Esito upload ftp = …", so there is no way to expect any other log line. The status check looks only at each file's `name` and `uploaded`. The test therefore accepts a run that leaves a stray temporary file without naming it anywhere, and that gap is the problem.

The uploader already has a channel for problems that do not fail an upload. The size-unverified case in the misbehaving-server tests shows it: `Warnings()` returns the bare text, and the notice callback gets it with the "Upload FTP: " prefix. The DELE refusal should travel the same way, not become an error, because the file did arrive. I add a `log_lines` field to `FileOutcome` for log lines other than the outcome line. For this mode it holds "Upload FTP: file temporaneo .NAME.part non cancellato dal server (DELE .NAME.part: 550 Permission denied.): da cancellare a mano". The same line is also appended to the expected notices, after the fallback notice, so the text is written once and cannot drift between the places it is checked.

When building `expected_log`, each file's `log_lines` go in before its "Esito upload ftp" line, if it has one. For the status, each file's `upload_warnings` must equal its `log_lines` with the "Upload FTP: " prefix stripped, which matches what `Warnings()` returns. Reading the key with `value(..., {})` means files and modes with no warnings pass whether the key is absent or an empty array. Every file in a run gets its own line, because each one leaves its own `.NAME.part`.

The other test files need the same expectation. The misbehaving-server fallback case and the vsftpd `cmds_denied` cases must expect the extra notice. That includes the undotted `ESTRAZQ.CSV.part` when dot names are also denied. The code that writes the run log and the status probably needs to pass the uploader's warnings through per file, and I still need to check that it does.